The animated WebP and APNG player works when tested on its own with a fake clock, but nothing checks that it behaves properly inside the main browser window. When a user clicks an animated WebP in the file list, it should appear in the animation viewer and actually loop through its frames, and the status bar should show its name and size. When the user then clicks an ordinary still image, the animation should stop and hide, the still should be shown, and the status bar should update. Otherwise a stopped or leftover animation could go unnoticed.

The existing tests drive `TAnimationViewer` directly through a fixture. They load WebP and APNG files, step a fake clock, and check frame numbers, loop counts and failure on a damaged frame. None of that goes through `TForm1`, the folder tree or the file list. So the route from a click in the list to the viewer, and the hand-off back to the still-image control, has no coverage. I want one end-to-end test at window level, and I also want any wiring it needs in the window to exist.

The test builds a folder with the three 16×16 frames from `ThreeFrames`. It uses `img2webp` to make a lossless animated `a.webp` from them, and skips when that tool is not installed. It creates and shows a `TForm1`, points the `ShellTreeView1` tree at the folder, and waits until the `FileList` model holds four entries. I select files with a real mouse click on the `ListView1` viewport, scrolling each row into view first, rather than calling the display controller directly, because the click path is exactly what is untested. After each click I wait until `PictureDisplay().PendingCount()` drops to zero, so that background decoding cannot race the assertions. The window owns its own viewer, so I cannot inject a fake clock here. Instead I poll `CurrentFrameNumber()` with `WaitFor` on the real clock. I gather the frames seen until all three have appeared and the player is back on frame 0, which shows it loops and is not stuck on one frame.

After clicking `f2.png`, the test should pin down several things. `Animation1` is hidden. `Animate()` returns false, so a hidden player is not still ticking. `PGImage1` is visible. Panel 3 reads " f2.png  (16 x 16)", just as it read " a.webp  (16 x 16)" while the animation played. Checking the panel text in both states catches a status bar that keeps stale text.

On the window side, the test relies on `PictureDisplay()`, `PanelText()` and the object names `ShellTreeView1`, `ListView1`, `FileList`, `Animation1` and `PGImage1`. It also needs `TFolderTree::Model()` and `TFileListModel::Count()`. I still need to check that each is reachable from a test and, if one is missing, expose it. I also need to confirm that selecting a still really stops the animation rather than only hiding it. The test file needs the main window and file list headers, plus `QFileSystemModel` and `QTreeView`.